Each lesson-page test file drives the program its own way. It builds the key string by hand: main-menu entry, page entry, one space per key wait, the sub-menu's exit entry, then 8. It also repeats the same checks after every run: the program ended, no error was shown, and the number of key waits is right. The Tirosam intro-page tests do this with a string page entry. Their failure messages are tagged by streaming the entry after every expectation. I want these tests to use the shared way of running a page and checking the run, like the Kanovel tests now do, so that every lesson reads and fails the same way.

Today RunIntroPage takes the page entry as a string and a count of keys. It calls RunProgram("tirosam", …) with "1\r", the entry, "\r", Spaces(keys) and "4\r8\r". Then it checks four things, each with the entry streamed in: run.ended, !run.errorShown, the count of kKeyWait equal to keys, and kIntroSubmenu appearing twice. The three tests call it with "1", "2" and "3". That is the same pattern the Kanovel lesson-5 tests spelled out with their own Keys helper and their own ExpectRows. Those are moving onto shared helpers in page_checks, and the substitution-lesson file is dropping its private copies of StartsWith, Count, kKeyWait and kSubmenuStart.

So I'll rebuild RunIntroPage on the shared pieces. RunPage("tirosam", 1, entry, waits, 4) gives lesson 1, the page, its waits, and 4 as the sub-menu exit. ExpectPageRun(run, waits) covers ended, no error and the wait count. I could have kept RunProgram and only swapped in Spaces, but then this file would still have its own idea of what a page run is. The Kanovel loop also checked keysTaken, and the shared check probably does that now too, which would be a small tightening here. I should look at what ExpectPageRun asserts before leaning on it.

The entry becomes an int, because the shared runner takes lesson and entry as numbers. The call sites become RunIntroPage(1, 17), (2, 35) and (3, 14). I'm renaming keys to waits to match the helper's language. Instead of appending the entry to each expectation, a SCOPED_TRACE(entry) tags everything that fails after it inside RunIntroPage, including ExpectPageRun's own checks. Those checks could not carry the tag otherwise.

The kIntroSubmenu count stays at this call site, at exactly 2, once before the page and once after. It is the full first-glyph line for lesson 1's sub-menu, which is more specific than the shared kSubmenuStart prefix, so I keep it local. The tests' row and box checks don't change. If they still pass with the same wait counts, that shows the shared runner sends the same key sequence as before.